The trial window has no way to reach an event's documents. Users must leave the pages and go elsewhere, and may lose unsaved input. The overview, event, registration and results pages each need an "Unterlagen" button that opens the documents window, but only when that window is available. Input on the open page should be checked first. After the window closes, the page should take what is on screen as its new starting point.

The trial form already keeps a per-page leave check and exposes EventPlace, but not the active event id. The documents side needs that id, so I expose iActiveVeranst through ActiveEventId, as the other form does. The form should not know how the documents window is built. It only gets a handler. Each page asks the form for a button through one factory, and the form records every button it hands out. Setting the handler then shows or hides all of them at once, even buttons created earlier. The registration and results pages live in other classes, which is why the factory is public.

On click, I first run the open page's check. The event page uses CheckVeranstaltung. Other pages use their leave check, and the overview has none. A refusal keeps the user on the page. After the handler returns, the event page takes a new snapshot and clears bSaved. Other pages hear about it through the unterlagenClosed signal carrying the page index, and they reset their own snapshots. A test should pin down that the buttons are hidden until a handler is set, that a failed check blocks the handler, and that the signal carries the right page.